Runs that rewrite files cannot be undone, and every file a run touches is rewritten even when nothing in it was replaced. Users want a configurable number of runs kept so a run can be undone, and an option to leave files without replacements alone. These should persist like the existing settings.

The settings header today declares exactly eleven ids, sidCreateBackupFiles through sidOperationErrorAction = 11. AppSettingDefinitions returns a std::array of literal size 11, and the header comment calls them "the program's eleven settings". The store defines each row once, in id order, and callers read by number without caching. Two new settings are needed. One is an undo-history count, where 0 means none. The other is a flag that stops a file without replacements from being rewritten. I append them as ids 12 and 13 so the existing numbers stay put. I also replace the hard-coded 11 with a named count so the declaration and the table definition can't drift apart, and I reword the comment so it no longer claims eleven.

The table gets two rows under General Settings. Undo History defaults to 5, and the file-leaving flag defaults to false, so today's rewrite behaviour is the default. TStoreRunSettings exposes the flag. The session reads the undo count when it builds an undo recorder for a run. The existing "without a file every setting is its default" test should check both new defaults. It also already checks that a second DefineAppSettings call still throws.